The full-run tests only check that the optimiser takes its first steps correctly on a known quadratic surface. Nothing checks that, given enough steps, it actually finds the surface's top (100 at A = 6.3, B = 11.2). Nothing checks the other goals either: minimising the negated response, or reaching a target value that only the top can meet. A bug that still moves the simplex sensibly but never converges, or converges for one goal but not another, would pass unnoticed. I want a test that drives a long run for each goal and confirms it ends at the optimum.

The existing full-run test on the quadratic surface rounds responses to a quarter and checks a handful of vertex levels over ten steps. That pins the early mechanics, but it cannot show convergence. Near the top, neighbouring vertices differ by tiny amounts, so rounding would make them tie and hide whether the optimiser is really homing in. The new test therefore feeds exact responses, formatted with seven significant digits, so the last steps can still tell vertices apart.

I'll loop over three goal cases in one test, with a SCOPED_TRACE per goal so a failure names which goal broke. For "max" the typed response is the surface itself. For "min" it is the negative, which should drive the optimiser to the same point. For "mid" I set TargetValue to 100.5, just above the top. Every reachable value is below the target, so nearness to it is monotone in the surface value, and only the top minimises the distance. A target exactly at 100 would work too, but putting it slightly above avoids depending on how the code treats values past the target.

The setup reuses the existing helpers. test::WithFactors gives the two factors with their ranges and steps. test::CornerGrid builds the initial corner simplex, and I fill its response column with the typed values. Then ContinueInitialSimplex, BeginOptimization, and eighty NextStep calls follow, each fed the typed response for the trial's levels. Each step's outcome must stay ok. Eighty steps is my guess at a comfortable margin for two factors. If the simplex contracts slowly, it may need checking against the actual run.

I judge against the true surface, not the typed sign, and track the best vertex visited rather than the last trial. A simplex method keeps proposing exploratory points near the optimum, so the final trial alone is a poor measure. The assertions are that the best value exceeds 99.99 and that its levels lie within 0.1 of 6.3 and 11.2. That is tight enough to catch a stall, and loose enough to allow for the level resolution the optimiser uses. No production code changes for this.